The stored list of broadcast targets under the "broadcasts" setting is read and written in several places, and each copy handles it a little differently. The sender skips the list only when the key is missing. The settings pane reads each entry's "look" by hand. These should share one definition, so that both agree on what a stored target is and on what happens when the setting holds something odd.

Today BroadcastTargets keeps its own storedTargets helper. It returns the array or an empty one when the value is missing or not an array, writes through UserDefaults directly, and picks "look" out of each entry itself. UDPserver::SendPacketToEveryone fetches defaults::kBroadcasts separately and returns only when the key is absent, so it does not check that the value is an array. Since BroadcastItem already owns dictionary() and broadcastItemFromDictionary, it is the natural home for the list itself. I am adding static storedList, which returns the stored value when it is an array and an empty array otherwise, and setStoredList, which writes the list back.

The settings pane then builds each row through broadcastItemFromDictionary(entry).look(), so an odd entry is handled the way the parser handles it. I still need to confirm that this matches the old empty-string fallback. UDPserver stops including DefaultsKeys and UserDefaults. Tests should check that a missing or non-array value yields an empty array, and that storing a list and reading it back returns the same entries.